When the tag import is pointed at a file that is not an SQLite database, or at a database that lacks the tag tables, it reports the import as "rolled back". Nothing was ever written, so that message is misleading. These cases should be reported as an unavailable database, the same as a missing database file. Tests should confirm that the file is left untouched.

In KOTagImportRun::execute the run opens a read transaction with BEGIN, reads the data_version, calls loadRows() and then commits. If BEGIN fails, or loadRows() fails, the code just returns through fail() or returns false. It never sets a status for that path, so the result probably ends up as RolledBack from somewhere else. Both failures happen before anything is written. A non-SQLite file and a database with no tag tables both fail while loading rows. So I set m_result->status to DatabaseUnavailable on both paths, with a short comment on why. Rolled-back still means a write was attempted and undone, as in a failing statement.

The test data for "database-is-not-sqlite" needs its expected status changed to DatabaseUnavailable. I also add a "database-without-tag-tables" row that creates other.db holding one unrelated table. The test already reads the database bytes before the run, so it will show that the file is unchanged. The updater tool tests need matching rows too. Those rows expect exit code 4 and the wording "nothing imported" and "the database was not changed", not the rolled-back message.